The exercise frame shows its inner controls to the world. The happy and sad faces, the two counter labels, "avanti" and the three menu items are all public members, so screens and tests reach straight into them. The answer-count bookkeeping, which decides between the shared counts and a screen's own, sits inside the frame class next to everything else. I want the scoreboard to live in one place of its own. Screens should only get "avanti", which they really need, and nothing should change on screen, in what is spoken, or in how the counts behave.

Right now the ExerciseScreen constructor builds the scoreboard by hand. It places both faces relative to d.iconaSi, hides the sad one, adds the "Esatti" and "Errati" captions under the names the family's table row gives, and adds the two number labels. The counts run through counterEsatti() and counterErrati(), which hand back a reference to either the shared counters or the ownEsatti_/ownErrati_ pair. All of those widgets, plus BottoneAvanti, MenuAzzera, MenuInformazioni and MenuEsci, are public. Any screen or test can therefore change a face or a label behind the frame's back. The frame is also doing two jobs: it is the window, and it keeps the score.

I'll move the faces, captions, number labels and the choice of counters into a separate class that the frame holds as score_. I build it from the area, d.iconaSi, the two caption names and d.ownCounters, and everything about the score stays inside it. I could just turn the public pointers into getters, which the header style hints at. That would still let anyone reach into the scoreboard, so it fixes nothing. "Avanti" is different: screens really do enable it, put it in their tab order and give it the keys, so it gets a protected avanti() and stays private. The "Azzera conteggio" and "Esci" actions are only wired once, in the constructor, so they can be locals. MenuInformazioni stays a member, because a screen's own menus are inserted before it. keys_ keeps its place after the control pointers, so the focus keeper still goes before the controls.

The object names must not change: ComandoIconaSi, ComandoIconaNo, EtichettaEsatti, EtichettaErrati and BottoneAvanti. The tests will find these widgets by name through frameWidget<T>, so those names become the contract. The screens that own their counters, like the make-ten one, must still leave the shared counts alone. The labels must still start at "0" when the screen loads. announce() will probably need the counts from the scoreboard now, and every screen that named BottoneAvanti directly has to switch to avanti(). The "Azzera conteggio" handler still needs a look too.

The tests should pin the face and "avanti" geometry in twips, label texts such as " 1" after an answer, the sad face showing after a refusal, "avanti" getting focus once an exercise is done, and own counters staying apart from the shared ones.